Starting the music disk feels slow. Every scene picture, the font image and the logo texture are decoded on the main thread only after the resolution question is answered and the window is open, so the user waits twice. I want that decoding to happen in the background while the question is on screen and the window opens. The scene must still get exactly the same textures. Textures that are requested but never used must be freed when loading ends, and missing, damaged or duplicate resources must leak nothing and behave as they do today.

Today `LoadTextureResource` fetches the TEXTURES bytes, checks the PNG signature and hands them to `DecodePngTexture` or `DecodeRawTexture`. Both paths end in `CTexture::Allocate`, which sizes and zeroes the store and then calls `glGenTextures`. That GL call is why decoding cannot simply move to another thread. The worker has no GL context, and the window that would provide one does not exist yet while the resolution question is waiting.

I'll split the work. One step sizes and zeroes the store and may run on any thread. The GL name is generated afterwards, only on the loading thread, when the texture is handed out. `Allocate` keeps its current meaning as that store step plus the name, so existing callers don't change. `DecodePngTexture` also keeps its contract by wrapping a store-only PNG decode and adding the name. Both PNG backends, libpng and WIC, need the same rename so that neither touches GL. I could give the worker a shared GL context instead, but that means building a context before the window exists, which is far heavier than moving one call. `LoadTextureResource` then first asks the prefetcher for the id and falls back to decoding on the spot. Either way it generates the name in one place.

One shared piece of state worries me. The binding cache `lastBound` is cleared when a texture's store goes away, and a texture that fails to decode on the worker is destroyed there. So the worker can write that pointer while the main thread reads it in `Bind`, which means it has to become atomic. The upload counter is probably only touched when binding, but I still need to check that. In `main`, prefetching starts before the question. Loading must be finished on both exits: after `CTestbed` is constructed, and on the early return when `InitApplication` fails. Otherwise the worker and any leftover textures outlive the run.

Edge cases: an id listed twice must be taken once, with the second copy freed when loading finishes. Ids with no resource, RCDATA-only resources, truncated or overflowing raw headers and damaged PNGs must come back as null in both paths, whether decoded on the spot or prefetched. Taking a texture before the worker has reached it has to wait for it, not return null.

The resource test should run its whole body twice, once decoding on the spot and once after prefetching a list that contains 201 twice and the failing 202, 206 and 999. In both modes the texels must match. Both raw and PNG textures must get a non-zero GL name and the two names must differ, which shows the name is still assigned on the loading thread. Around the call that ends loading, the live-unit count must drop only in the prefetch mode, because that is where the untaken copy of 201 is freed. In both modes it must end equal to where it started.